In a write storm the sensor died of SIGBUS. The cause is that it opens and closes its own store's database, -wal and -shm files, either to describe them as file events or to check the database header. Each close drops the process's POSIX locks on that file, so another connection can reset the -shm the store has mapped. The sensor must stop opening the open store's files so that its locks hold.

POSIX record locks belong to the process, and the first close of any descriptor of a file drops all of them. Today nothing stops the content describer (OpenContentFile) or the fanotify ReadFileNow from opening the database, -wal or -shm when another program writes them. Inspect also opens the database with an ifstream to check its header. Each of those closes releases the store's locks, and a reset -shm under the mapping gives SIGBUS. A path check would miss hard links and renames, so I key on (device, inode). In this header, which already holds the process-wide stop and resume for file reads, I add a registry: GuardFiles(owner, files) replaces what that owner guards, an empty list ends the guard, and IsGuardedFile answers the readers.

TStoreConnection registers its non-empty file ids in RememberFiles and clears them in its destructor. The two readers check after stat and before open, and report the file as Unreadable or skipped. Inspect reads the header instead through the connection's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER. A short read still counts as damage, and any other failed read tells nothing. The test should check that all three files are refused with "the sensor's own store", that a forked child still sees a write lock on -shm, and that once the store closes the database is hashed again.